The calculator window can start, or grow when "^" is pressed, partly off a small screen or under a panel. On Wayland, dragging it does nothing, and "^" promises an always-on-top window that the compositor never gives. The window should stay on the free part of its screen, drag under Wayland, and say when it cannot keep itself above.

The fake window in the test services currently records geometry, repaints and the cursor position, and nothing more. The window interface is gaining four questions: the free area of the screen at a point, whether the program places the window itself, a request for a compositor-driven move, and whether keep-above is honoured. The fake has to answer all four or the test services no longer build. It also has to let a test steer each answer and then check what the calculator asked.

So I give the fake a switchable area (hasArea and area) and record the point it was asked about, so a test can confirm that the screen used is the one at the window's own position. It also gets a places flag, a flag for whether the system move succeeds, a count of system moves, and a keep-above flag. The defaults mimic a classic desktop: it places the window, moves succeed, keep-above works, and no area is reported. That should probably leave the existing tests unchanged. The new tests need to cover clamping at startup and after "^", a drag handed over only once past the slop, and the keep-above tip.